After a scan, actions such as moving duplicates to Trash leave the main window's figures unchanged. The originals and duplicates counts, the space to free and the duplicate counter still describe the scan as it finished. They should reflect what is left in the results, while keeping the number of files scanned.

Today UpdateStatsInfo fills edOriginalFiles, edSizeStats and the check-all state from fLastSummaryInfo. That snapshot is taken from the engine's summary and is not recounted when actions or filters change the listed items. So after a Trash action the window keeps showing the old duplicate count and size. In the photo library modes the summary is kept separately, and I should leave it alone. The fix is to ask the engine to recount its summary from the listed items before the texts are built. It should only do this outside photo library mode and when no scan is running, so a live scan's counters are not disturbed. I then convert the result with ToSummaryInfo, put the scanned total back into TotalItemsCount, and call UpdateScanCounters so the counter labels follow.

The engine side needs a wrapper, EngineRecalcSummary, that calls RecalcSummary and returns SummaryInfo, and it must do nothing if there is no engine. A test should trash some duplicates and then check the originals text, the size, txtCountDupl and the summary fields. It should also include a hard-linked duplicate that frees zero bytes, and check that TotalItemsCount is unchanged.